While the tip generator runs, it sets a new status text for every candidate, and the window rewrites its status panels each time. That happens thousands of times a second and slows computing. The status bar should show only the newest text, taken when the window is next painted.

Right now, MainWindow::refresh with FormPart::Status calls refreshStatus directly every time, so every text the generator produces goes straight into the status labels. Most of those texts are never on screen long enough to be seen. QtUi::repaint already throttles explicit repaints by kFrameMilliseconds, but the label updates still happen for every call in between. My plan is to only mark the status as pending and post one zero-delay QTimer::singleShot. A boolean makes sure only one singleShot is posted. When it fires, a public flush method clears the flag and calls refreshStatus once with whatever text is newest in the form at that moment.

The problem is that the generator runs inside a busy loop, so the event loop does not turn and the timer would not fire before QtUi's explicit repaint. So QtUi needs a before-repaint hook, run just before window_->repaint(). attachUi should wire that hook to the flush method. The flush returns early when nothing is pending, so calling it from both the hook and the timer is harmless. After a flush from the hook, a singleShot may still fire later, and it is then a no-op. A test should click the compute button, call processEvents, and check that the status label reads "Tipps wurden neu berechnet". It should also check that the lucky-number start leaves a status text beginning "Glückszahl ".